The bad-input test that types a 400-digit number into the length row and confirms is disabled. With the default session, the form refuses something at confirm that the run does not answer, so the test never checks what it means to. We want it running again against a session where the pin's length takes any positive number. It should show that the protocol hands the typed number back whole, up to its 50-character limit, and that the other row keeps its value.

Right now ATypedNumberStopsAtWhatTheProtocolHandsBackWhole carries the DISABLED_ prefix. Its comment says it waits until its keys follow what a 50-character number meets at confirm. It prepares the default session, and the rows start d, l, cls. The focus starts in d, so Tab lands in l, then ctrl+a, the 400 nines and Return. Under the default data a number that size trips some check on confirm and puts up something the scripted keys never answer. The expectation of d as "12|mm" belongs to that default data as well.

I don't want to teach the keystrokes to get past whatever the form refuses. That would test the refusal, not the protocol. The better fix is to prepare a session whose data file is "pin", with values d=6 and l=30. There the pin's length accepts any positive number, so the typed value reaches confirm and goes to the protocol exactly as the form holds it. Still to check: PrepareSession has to accept those options, and the pin data's row order has to keep l as the next row after d, so the single Tab still lands in l. I'll update the comment to match.

The test should pin down three things. ReturnCode is "1". l comes back as the first 50 nines plus "|mm", so the length is limited but otherwise uncut. d stays "6|mm" from the prepared values, which shows typing in l left the other row alone.